At startup the app reads only the company profile, so a book with damaged pages opens as if nothing were wrong and keeps taking postings. After the first screen is up, the book's pages should be checked. A damaged book should then take over the window, say plainly what is wrong, and refuse postings.

Today the router reads the company profile once. It shows the setup wizard or the dashboard, or, when the read throws, an error page that `buildErrorPage` builds lazily with a fixed heading ("The company data could not be opened."), a plain-text label and a Retry button. Nothing ever checks the pages, so damage deep in a table goes unnoticed. The check must run after the chosen screen has been painted so startup stays quick. Its result can arrive after the setup wizard has replaced the router with the dashboard, so it cannot rely on the router staying alive. It should report through the navigator when there is one and take over the window. A damaged book gets no retry, because retrying would not fix it.

That means the inline error page should become its own widget, which I'll call `BootErrorPage`, with a settable heading and text. The read failure and the damage report then share it, and the header swaps the error page's `QWidget*` for that type and drops the `QLabel*` text member and `buildErrorPage`. Probably an upgrade notice should also be shown over the chosen screen. Tests should pin down a few things. First, a damaged root page ends on `bootErrorPage`, with the fault text, navigator depth 1, no `bootRetryButton`, and a posting that throws `BookFault`. Second, an unreadable schema version is still refused on the error page and the file is left unchanged.